A coordinate written as a number too large for a double, such as "1e999" or "-1E+400", is read today as 0, so a DXF scan file with such a value silently yields a wrong point. It should be reported as an overflow error. Non-numbers and numbers too small to hold should keep reading as 0.

ScanNumber takes the leading number of a text and ignores the rest, and its test pins "1e999" (like "inf" and "nan") to 0. That is fine for text that is not a number, but for a magnitude beyond a double it hides real data. The DXF reader stores that 0 straight into the point. I'll keep ScanNumber as it is, since other callers probably rely on its 0 result, and add ScanNumberInRange returning std::optional<double>. It is empty only when the number is too large to hold. ReadDxfRecords then throws FileError with kErrOverflow when it gets no value.

The test has to separate overflow from everything else. "1e999", "-1E+400 x" with trailing text, and "9e308", well past the largest double, have no value. "1.5e308" still fits. Underflow ("1e-999") stays 0.0, as do "abc" and "". " -2.5 rest" checks that leading blanks and trailing text still behave as in ScanNumber.